Reformatting a volume into MPR slices has only been tested on a quiet system. In real use a folder scan can run over the same files at the same time, parsing and decoding them and releasing memory on its own threads, through the same memory manager. Nothing shows that a reformat built during such a scan matches one built alone. A wrong slice here would pass unnoticed and be shown to a reader. We want a regression test that proves a sagittal reformat made while that folder is being rescanned is byte-identical to one made with no scan running.

The MprBuild fixture writes a phantom series with `phantom::WriteGeometrySeries` into a scratch directory, opens the volumes, and `Build` reformats one along a plane. The fixture shares one `CMemoryServices` (`memory`) and a two-thread pool. Today `Volumes` keeps its directory in a local `dir`, so a test has no way to send a second consumer to the same files. The existing tests only compare builds against each other or against expectations, always with nothing else touching the files or the memory manager.

My worry is contention. A headless scan uses the same memory manager, decodes frames and calls `ReleaseMemoryNow`. That could evict or recycle buffers the reformat is reading, or disturb decoded pixel state that both paths share. If that happens, the output could change silently. I don't want to reason about every lock in the loaders. An end-to-end check is the clearest guarantee: build once quietly, then build again while a scanner thread keeps rescanning and releasing, and require identical `values` slice by slice.

To do this I promote the directory to a member `lastDir` that `Volumes` assigns, so the test can pass `lastDir.string()` into `HeadlessScanRequest::folders`. This is less churn than changing the return type of `Volumes` or adding a parameter to it. The scanner loops with do/while on an atomic flag, so at least one full scan always runs even if the build finishes first. Each pass uses a fresh `StudyModel`, runs `RunHeadlessScan(memory.Manager(), model, request)`, and then forces `ReleaseMemoryNow` to maximise churn. This needs `<thread>` plus the headless_scan and study_model headers. `<atomic>` probably comes in already through some other header, but that needs a look.

The test must pin down that the slice counts match and that every slice's values are equal, reporting the index on failure. Joining the thread before the asserts keeps the test from leaking a running scanner if an assert fails. The test does not force an overlap between scan and build. It relies on the loop to make one likely, so it is a guard that can catch contention problems but will not always do so. Running it under a thread sanitizer would strengthen it.